The command-line client can log in to a station and print the tree, the status counts, a tank's moves or the site statistics. It cannot show a plan for the tanks, for example what is expected over the coming hours. Someone working headless, in a script or a cron job, therefore has to open the desktop client to see that. Add a `plan` command. It should take an optional `--hours N` window and an optional list of GPS ids, honour `--json` like the other commands, and appear in the usage text. Bad arguments should give the usual usage exit code.

Today main() accepts four commands after `login STATION USER [PASSWORD]`: tree, status, moves and stats. The `commands` list serves two purposes. Its membership decides whether the third argument is a password or already the command, so a new command has to be in that list. Otherwise `plan` would be swallowed as a password. Each command then has its own argument check. tree and status reject extra arguments, moves wants GPSID FROM TO, and stats wants `sites FROM TO`. Dispatch to RunTree, RunMoves or RunSiteStatistics happens only after login.

Plan's arguments do not fit the existing style. `--hours N` is an optional flag and may be followed by any number of GPS ids, while the current checks are fixed-position. I don't want to grow main() with another hand-written branch, so I'll keep the parsing and the running in a separate CliPlan unit, the same way CliTree holds the tree code. ParsePlanArgs fills a TPlanArgs and returns a reason on failure, which goes straight to Usage(planWhy), so the exit code stays ExitUsage. RunPlan gets the same host, port, map service and key that RunTree gets, because the plan probably needs the same connection and map data as the tree. The plan branch need not come before the tree/status branch, because that branch only matches tree and status, so plan's arguments never fall into the "must be empty" check.

The edge cases belong in the parser. `--hours` at the end with no value, a value that is not a positive number, a repeated `--hours`, GPS ids in a bad format, and an empty tail, which should probably mean all tanks with a default window. The usage string also has to list `plan [--hours N] [GPSID...]`. Since the line gets long, I'll re-indent the literal.

Tests should cover ParsePlanArgs on its own: defaults when there are no arguments, `--hours` with a valid and an invalid value, a missing value, and a mix of ids. For main(), `plan` after USER must be taken as the command and not as the password, and bad plan arguments must exit with 2. JSON and plain output of RunPlan should be checked against a fixed station, as the tree output probably already is.